When the project is built with AddressSanitizer, a process that has fenced itself into its spool directory with Landlock can no longer run the sanitizer's leak check at exit. The checker needs to list the process's threads and memory mappings under /proc, and the fence blocks those reads, so sanitizer runs produce spurious failures instead of real leak reports. Sanitizer builds should keep leak checking working under the fence. Ordinary builds must stay exactly as strict as today, with no reads allowed outside the spool.

Today fence_beneath builds a ruleset that handles the access rights from known_rights for the kernel's ABI. It adds one path-beneath rule granting all of those rights under root_fd, then sets no-new-privs and calls landlock_restrict_self. After that the process can read nothing outside the spool. Under AddressSanitizer the leak checker runs at exit, after the fence is in place. It reads thread and memory information under /proc, those reads are denied, and the check probably fails or aborts instead of reporting leaks.

I want the extra access to exist only in sanitizer builds, so I'll key it off __SANITIZE_ADDRESS__ at compile time rather than a runtime switch that ordinary builds would also carry. I'll pull the rule-adding syscall into a small allow_beneath helper so that the spool rule and a second /proc rule go through the same code. The /proc rule grants only LANDLOCK_ACCESS_FS_READ_FILE and READ_DIR, not the full handled set, because the checker only reads. I'll open /proc with O_PATH | O_DIRECTORY | O_CLOEXEC and close it right after the rule is added. If opening /proc fails in a sanitizer build, fencing should fail rather than silently continue, so it returns 0 and the chain short-circuits before restrict_self. The ruleset fd still gets closed, and the saved errno is still restored.

One point needs checking. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need __has_feature(address_sanitizer) as well, so I should confirm which compiler the sanitizer builds use. Tests should pin down two things. In a normal build, reads outside root stay denied, including under /proc. Under ASan, a fenced process exits with a clean leak check and still cannot write outside the spool.